On high-DPI screens the web page draws the game blurry. Every frame's geometry, every image item and every hatch pattern comes out in CSS pixels and is then scaled up by the browser. The page should pass its device pixel ratio so that everything is drawn sharp at the screen's real resolution.

Today FrameWriter writes all geometry in logical units. It exposes one static picture as a row of 0x00RRGGBB pixels, with its width, and this picture is the same for every image item and every ratio. The page can only stretch these, which blurs them. The fix is for the writer to hold a per-session scale, defaulting to 1. Each window header then carries the ratio plus its CSS and device sizes. Changed rects and item rects go out in device pixels, and each control also gets a CSS rect so the page can still place its DOM elements. The cell squares and panel fillers that scene::cellPixels and scene::panelPixels produce are sent as well.

Images and hatch tiles depend on the ratio, so picture stops being static. It takes a window and an item id and returns rectangles of colour. A new hatchTile call returns a tile, with side 0 meaning no hatch. Both results live in a single lookup_ buffer that is only valid until the next call. Changing the scale must resend both windows whole. The exports in the page glue change with it. page_set_scale also has to keep the ratio for sessions started later. Tests should check that rects round-trip correctly at ratios 1 and 2, that a scale change marks both windows whole, and that a style with no hatch gives side 0.